Remote navigation with Browser::navigate() sometimes ends wrongly. It is marked failed or done because of late loading events from the page before, or it hangs when a refused script navigation cuts our load short. navigate() should report a reliable end and success for the page actually asked for.

Right now onLoadingChanged treats any non-started loading event as the end of our navigation while m_navigating is set. The only thing it filters out is a stopped load whose url differs from requestedUrl(). The engine delivers these events through the event queue, so an end belonging to the previous page, or to a refused navigation of that page, can arrive after we call load() and be taken as ours. The engine can also stop our load when the old page tries to leave, or report a failure with no error while committing, and then never tell us about our end at all. Comparing against requestedUrl() is also fragile, since the engine may rewrite the address it takes.

My plan is to move the loading into a helper that raises an "earlier events" flag and posts a queued marker that clears it. Events that sit ahead of the marker are then ignored. An untold end (a stop, or a failure without an error domain) should start the load again, up to MaxNavigationStarts, or wait for the document to report through the bridge's ready(). The page remembers the address the engine took so isRequestedUrl can match either form. navigationEnded also has to clear m_allowNextRemote. Tests should check that late events from the previous page leave the navigation running, and that a cut-short navigation starts again and ends without failure.